When the settings dialog's OK cannot write the settings file, the failure only goes to a debug log. The user is never told, and the new values are lost on restart. OK should say plainly that saving failed while still applying the new values and closing the dialog. A missing Talvik key is not an error worth telling the user about.

Today Button1Click copies the edited values into Settings(), calls SaveConfig, and on a false result with a non-empty reason only logs through qWarning. The user never sees it, even though the file keeps the old values. SaveConfig's bool also mixes two cases. One is an absent Software\Talvik_Software key, where nothing should be written and nobody should be told. The other is a real write failure. I am changing SaveConfig to return a three-way result, so the dialog reacts only to Failed. It then shows an error box with the reason and MB_ICONERROR, and says in Thai that the new values are still in use.

The box is modal and might outlive the form, so I guard with a QPointer and return if the form is gone. Otherwise I set mrOk as before. Existing tests that expect a bool from SaveConfig need updating. A new test should make the save fail by putting a directory where the lock file goes. It should pin down that exactly one error box appears, that Settings() holds the new port, that the file is unchanged byte for byte, and that a later save writes the values.